This source file doesn't match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the STiltColor constructor's initializer list runs past the column limit. Reformat the file so it passes the formatter check, with no change in behaviour.

The code already behaves correctly. The problem is layout only. The anonymous namespace that holds g_job and the colour helpers puts its opening brace on its own line, and the project's formatter wants it on the same line as the keyword. STiltColor's constructor initializes line, width, I, lr, lg, lb and tint, and the first line of that initializer list is too long. I'll move lb(p.lumb) down so that line ends after lg(p.lumg), and the next line starts with lb followed by the brace-initialized tint. I'm not using a blanket "format off" region or a per-file exemption, because that would leave the file diverging from the rest of the code.

The initializer order stays the same: line, width, I, lr, lg, lb, tint. That order matches the declaration order for the members visible here, so no reorder warning appears and construction semantics don't change. Nothing else needs to change. The check that matters is that the formatter reports no further changes to this file and that the build output is unchanged.